Small triangles are drawn from their bounding box one row at a time. Each row finds its run of covered pixels, then runs its own pixel loop. For the tiny triangles that make up most of a dense mesh, those short loops with unpredictable ends cost more than the pixels they draw. I want tiny triangles, with boxes a few pixels across, drawn faster. The pixels, the depth values and the reported screen bounds rectangle must stay exactly as they are now, and larger triangles must keep their current path.

Today `SmallTriangle` sets up `EdgeRows` and steps it down the box. For each row it takes the covered columns, records the bounds and calls `Shader::Pixels` on the run. `Pixels` holds the whole per-pixel body inline: the depth test, texel fetch with z-transparency, shading, fog, blend and dither raise, inside a do/while(false) that breaks out on rejection. With a box only a handful of columns wide, each row's loop runs for one to a few iterations. The cost is probably the loop bookkeeping and the mispredicted exits, not the shading.

My plan is to get the covered centres of the whole box as one 64-bit mask and walk its set bits. That gives a single loop whose only loop test is "more bits left". On the SSE side, the three edge functions of four centres are ORed, so a negative sign anywhere marks a centre outside. Signed saturating packs keep each sign down to bytes, and `_mm_movemask_epi8` gathers sixteen at once. Inverting gives the centres inside. Rows sit every 4 bits for boxes up to 4 columns and every 8 bits up to 8 columns. That caps the rows at 16 or 8 so everything fits in 64 bits. Block needs COLS × ROWS to be a multiple of 16, so I instantiate 4×4, 4×8 and 4×16, and 8×2, 8×4 and 8×8, then trim with a row mask and with `columns` replicated into each row. The shift has to avoid `1 << 64` when the box fills all 64 bits. The scalar fallback can build the same mask from `Inside(COLS)` per row.

To share the pixel body instead of copying it, I'll pull it out of `Pixels` into an always-inline `Dot` that works on a single pixel pointer and depth pointer and simply returns on rejection. The set-up values it reads go into a small `PixelSetup` taken into locals once per loop, for the same aliasing reason the existing comment gives. `Pixels` then calls `Dot<STRIDE != 1>` per pixel, keeping the door test outside. The mask path calls it with values computed from the row and column via `rowAt.After(rowDown, row).After(steps, column)`.

The fast path is not for every state. Dithering draws in four interleaved stride-4 runs, and the door effect follows a per-row column. Clamped textures go through `Clamped`, and perspective texturing needs its own per-pixel handling. I'll leave all of those on the row path. One catch is that `clamps` comes from `Clamps(setup)` even for untextured shaders. That could wrongly keep flat or Gouraud triangles off the new path, so I'll make it false when `T` is None.

The bounds callback must report exactly what was drawn. The top and bottom rows come from the lowest and highest set bits shifted down by the base-two log of the row width. For left and right, I fold the mask onto its first row by ORing the halves down (32, 16, 8, and 4 for the narrow layout) and masking with `columns`. Its lowest bit and bit width then give the extreme columns. The box is empty when the mask is zero, and then I return without adding bounds.

The existing test, which checks that a model's screen rectangle is the bounding box of its drawn pixels, should gain tiny shapes. I'll add a fan of small ones within eight columns, plus a tall thin one that is a few columns wide and many rows high. Together they exercise both layouts, several row counts and the folding of the bounds. The pixel output should match what the row path produced.